Storing a composed fax converts its attachments on the window's own thread, so the compose window freezes for as long as a slow conversion takes. Conversion should run without holding up the windows. The user should be able to cancel it, and a cancelled save should store nothing. Tests need a fake converter that can stand in for a slow one.

The fake converter in the tests answers Convert at once. It counts the call, records the files, writes the target when the scripted result is 0, and returns that result. The real save path is moving to a worker thread with a cancel, and IDocConverter gains a virtual Cancel that must be callable from any thread, plus the kCancelled return code. The fake has to let tests show three things: the conversion ran off the window thread, it can be cancelled, and two windows can save at once. So I give the script a delayMs and have Convert sleep in 10 ms steps until the delay runs out or Cancel is called. If cancelled, it returns kCancelled and writes no target.

The script records the thread of the last Convert in an atomic Qt::HANDLE so a test can compare it with the GUI thread. An atomic converting flag shows whether a conversion is under way, which lets a test cancel at the right moment. Both are atomic because the test reads them from the GUI thread while the worker writes them. m_bCancelled is atomic for the same reason. It is kept per Converter, not on the script, so one window's cancel cannot stop another's conversion.

Using a polling sleep instead of a condition variable keeps the fake simple, and 10 ms is fine-grained enough for a test. The existing tests now wait with ComposeFixture::Settled after triggering a save, since the rows are stored only after the worker finishes. The new tests should pin down a worker thread id that differs from the window's, no stored rows after a cancel, and both windows' rows stored when two save at once.